The fraction of the way a time lies between two keys is worked out in two places. Once is inline in the generic track fill-in pass, and once in the transform-animation code through its own private helper. I want one shared definition so track fill-in and pose sampling cannot drift apart.

Today FillTrackChannel binds the last and later keys to locals. It passes (key.time - a.time) / (b.time - a.time) as f to fill. The transform-animation file has FractionBetween, which does the same arithmetic but only for TransformKey. SamplePose and GetAnimationKey use it. There are two copies of one formula, and only one of them is usable by the templated track code. I'll add a small templated helper next to TrackKeyInOrder in the track header, parameterised on Key, that reads only .time. FillTrackChannel will call it with keys[last], keys[later] and key.time. The animation file will drop FractionBetween and call the shared helper from both sites.

The arithmetic order must stay exactly as it is, so results stay bit-for-bit the same. Equal key times still divide by zero, as they do now, and I am not changing that here. A test should check that fill-in and sampling give the same values as before for keys between two set keys.